When the audio is open in the outside audio editor, the notice that covers the edit window is hard to read. The controls beneath show through it, and its text greys out along with the disabled window. The notice should fully hide what is under it and stay plainly readable while the outside editor runs.

In frmLumoEdit::BuildControls, pnlAudioEditorRunning is a Panel moved to 0,0 and sized 15000 by 10000 so it covers the form. It starts hidden. It does not fill its own background, so the controls under it still draw through it. The window it covers is disabled while the outside editor runs, so the panel's label uses the Disabled WindowText colour and looks greyed. I make the panel fill its background with setAutoFillBackground, which hides the controls. I copy the Active WindowText colour into the Disabled group of its palette, so the text looks the same either way. Enabling the panel by itself is probably not right, because it would then take input that the disabled window is meant to refuse. Changing only the palette keeps the behaviour and fixes the look. This needs the QPalette include.

A screen test should start the outside editor with Insert in the waveform and confirm the notice is visible while it runs. It should also try the window manager's close during that run and report any question that appears and what stays open.